Running qvdat's "questions" command on a data file whose compiled script entry is corrupt does not end in a clear error. If a record claims more bytes than the entry holds, the tool should report the damaged entry by name on one line, as it does for other bad files.

When "questions" walks a compiled script entry, it probably trusts each record's length field and reads on from there. If the first record says it is longer than the bytes the entry actually has, that read goes past the end of the entry. The result is either garbage output or a crash, not a message. Every other failure in this tool (missing file, not a data file, unknown entry name) ends in one readable line. A damaged entry should do the same: "entry IV_X is damaged", naming the entry so the user knows which part of the file is bad. I prefer refusing over truncating the record to what is there, because a short record would hand back half a question as if it were real.

The check has to compare each record's claimed length with the bytes left in the entry before reading. It also has to cope with a length header that is itself cut short, and it must still accept a record that exactly fills the rest of the entry. The existing one-line error path should carry the message. For the test, I write a script.dat with an IV_X entry whose first record's length field promises more than the two payload bytes that follow it. I add it to the table of bad-file cases and expect the damaged-entry text.